The "Spool in EMF" checkbox on the Others page is still offered to users. Every merge spools in EMF anyway, so the box can't do anything. It should always be hidden. The preferences test should expect it to be unusable, and the named-control table should identify it by its id.

Right now the Others page row for ZKT_IDC_OTHERS_CHOICE_EMFSPOOL (792) looks like every other checkbox. The preferences test expects "Spool in EMF" to be usable. That is misleading, because every merge spools in EMF and toggling the box changes nothing. Hiding it through the rule engine's always-hidden control, which is declared in ui64/engine/control_state.h, seems better than deleting the row. Keeping the row leaves the page layout and the resource ids stable. The row's string id also moves from 3423 to 2478, and I should check that 2478 resolves to the expected label.

In this test file, kNamedControls maps page and control ids to names. I'm adding an entry for pid::kOthers that uses ui::kAlwaysHiddenControl under the name ZKT_IDC_OTHERS_CHOICE_EMFSPOOL. That way the name lookup agrees with the id the hiding rule uses. I also need to include control_state.h. The preferences test should flip "Spool in EMF" to false, so the test pins down that the box is hidden. The neighbouring controls, such as "Print in reverse order" and "Let the application collate", should stay usable.